Several one-line member functions in the store headers run past the column limit the rest of the code keeps to. Trailing comments are also aligned with uneven padding. The sources should match one consistent formatting style so that reading and reviewing diffs stays easy and any automatic formatter run leaves the tree unchanged.

In this order store header, updateExisting and list are written as single-line inline bodies. Both forward to TTableStore, updateExisting with the order UID wrapped as the key, and both lines are wider than the other declarations. The neighbouring one-liners, such as update and remove, fit within the limit, so I leave them inline. Only the two long ones get their bodies broken onto separate lines with the braces on their own lines. This is a whitespace-only change. The forwarding calls, the "OrderUID" default for orderBy, and the comment above updateExisting stay exactly as they are.

The same rule applies across the project and not to this file alone. The car store's list, single-statement ifs and for loops in the table store and grad store, long constructor initialisers, and the spacing before trailing comments all get the same treatment. Behaviour does not change, so no new test is needed. The existing suite should still build and pass, and a second pass of the formatter should produce no further edits.